Saving a large file atomically, such as a cached database made of a small header and a big body, currently needs the whole file in one contiguous buffer. Callers therefore build a full copy of the file in memory just to hand it to the writer, and for big caches this raises peak memory noticeably. We want the atomic write to accept the file's bytes in several parts. It must keep the same guarantees: temporary file, fsync, permissions and the fallback when the unnamed file cannot be linked.

Today WriteFileAtomically takes one pointer and a length. It writes them with WriteAll into either an unnamed temporary, which NameUnnamed later links, or a named temporary from MakeNamedTemporary. Then it fsyncs, closes and renames. When the unnamed file cannot be named without /proc, it calls itself again with TemporaryFile::Named and the same buffer. A caller whose data is naturally a header plus a large body has to concatenate them first. That copy is the whole cost I want to remove.

I will add an overload that takes an initializer_list of spans of const uint8_t and move the real body there. The old pointer-and-length form becomes a one-span forwarder, so every existing caller behaves exactly as before. A small write_all lambda loops over the pieces and calls WriteAll on each, stopping at the first failure. Both write paths use it. The Named retry passes the same pieces along, and that works because the list only refers to the caller's buffers, which stay alive for the whole call. I prefer this to writev or a streaming callback: WriteAll already deals with short writes, and a list of spans is simple for callers. Empty spans need no special handling, because WriteAll just gets a size of zero.

The header gains the initializer_list and span includes, and the callers that save caches can then pass their header and body separately. The tests should pin down three things: the pieces are written in order, the result matches the single-buffer write, and the Named fallback writes every piece. A subprocess test can check the peak resident memory of a CLI save, and RunCli needs to report it.